Tamble saves only the AVI today. Anyone watching a foreign-language page video has to hunt down subtitles on their own. When a video comes from a page, Tamble should also save its subtitles beside the AVI, in the languages chosen in the settings file, and this should be on unless the settings say no. When a video has no subtitles in those languages, the output should say so under its entry, and the AVI should still be saved.

Subtitles will be on by default, so the existing end-to-end tests for the tamble get command would suddenly start asking for subtitles. That changes their output and their network traffic. Right now the fixture only creates a bare config directory and a tmp directory under the fake home. To keep those tests describing the behaviour they were written for, the fixture should create config/tamble and write a tamble.conf with a [subtitles] section that sets Enabled=no. I'll use a small WriteSettings helper that opens the file for writing and asserts the open succeeded. A test about subtitles can then overwrite the file with its own section. I'm assuming the program reads config/tamble/tamble.conf under the XDG config home that Environment() points at. The other test harness writes XDG_CONFIG_HOME/tamble/tamble.conf, but I still need to check what Environment() sets.

The other suites need the same opt-out: the settings helper and the main() that seeds the configuration both get Enabled=no as well. The new test serves the usual video, sets Languages=de without any Enabled line to prove that the default is on, and runs with -o. It should pin down three things: exit code 0, only "My clip.avi" in the output directory, and stderr containing "no subtitles in the chosen languages (de)". Together these show that missing subtitles are reported and are not treated as a failure.